The delivery-status poll tests currently drive the whole main window to check the engine's behaviour. Each test builds the form, calls CheckDeliveryStatus on it, reads the status from the status bar's second panel and looks for dialogs in a global recorder. That ties tests about the polling rules to widgets, timers and the tray, and makes them slow and brittle. The tests should drive the engine itself and observe what it reports through a recording operator. They should keep every existing expectation and also state plainly that a failed poll raises no error box.

Today every test in this file builds a Gateway, which owns a TFrmMain. Each test calls g.form->CheckDeliveryStatus() or g.form->ReceiveInbox() and reads the visible outcome through a local helper, Status(g), which returns StatusBar1->PanelText(1). A failed poll is checked as showing no message box by looking at RecordedDialogs(). The nested-inbox test also schedules its QTimer::singleShot on g.form.get(), so the test needs the form even just as a context object. Because of this the file includes TFrmMain, TStatusBar, RecordedDialogs and Dialogs only to reach the engine through the window.

The rules under test belong to the engine, not the form: which rows are open, the twenty-second rest, the batch of ten, the blacklist requeue, and partial write-back on a database failure. The other test files that change alongside this one (inbox, credit, dispatch results) move to an EngineGateway with g.engine and a fake operator g.op. That operator records status text, balloons, sounds, progress, message boxes and error boxes. I want this file to follow the same model, so the whole suite observes the engine through one seam instead of through widgets.

I could keep the form and only swap the helper, but the form is what the suite is trying to leave behind. The swap is mechanical. Gateway becomes EngineGateway, g.form->X() becomes g.engine->X(), and Status(g) becomes g.op.Status(), so the local helper goes away. The form, status bar and dialog includes go too. I assume DeliveryRows.h brings in the EngineGateway that AddLine, AddAccepted, Col, RowText and PolledIds now take; that header needs a look to confirm it. For the nested test I need a plain QObject scope to give the single-shot timer a context. It must live on the stack for the length of CheckDeliveryStatus, and the callback still has to fire while the poll lets events through. Otherwise ASSERT_TRUE(nested) fails and shows the engine no longer yields.

For the provider-down case I check two things. The old check looked only at message boxes. With the operator I can assert that g.op.messageBoxes and g.op.errorBoxes are both empty, which makes "the failure appears only in the status text" explicit. kFailed in the status and unchanged rows stay as they are.

Edge cases I keep as they are. When nothing is open, the status must stay "before" after g.op.SetStatusText, which proves no write happened. A short answer must still leave kChecking rather than kFailed. After the fourth write-back fails, the first three rows keep their result, and the next tick asks again for the remaining seven. A message answered with "Wrong messageSentID" comes back after 21 seconds with its code kept.

Beyond this file, the delivery helpers need to take EngineGateway. The fake operator must expose Status(), SetStatusText, messageBoxes and errorBoxes, and the engine must publicly offer CheckDeliveryStatus and ReceiveInbox. The tests should pin down the same observable behaviour as before, now at the engine boundary. They should also pin the stronger promise that no dialog of either kind appears during a failed poll.